The flood benchmark still reports CPU time for a port delivery thread named "KrCommDeliver", which the port no longer runs. The received bytes are now handed to the window's receive sink directly on the port's I/O thread. The log's file writing happens on its own thread, named "VornLogWriter". As a result, the delivery column always reads near zero, and the log writer's cost never appears. The per-run and median "CPU seconds" lines, and the header comment that describes them, should instead report the log writer thread, and the comment should say that the port I/O figure includes the sink.

Each run gathers per-thread CPU figures into `run.threads`, keyed by thread name. The benchmark then looks up three threads by name constants through `ThreadCpu`: `kPortThread`, `kDeliveryThread` and `kUiThread`. Those three numbers go into the per-run "CPU seconds" line beside the window total, which is process CPU minus the flood writer's CPU. They are also pushed into vectors whose medians appear in the summary. The header comment lists the same three threads.

The threading has changed elsewhere. The port's I/O thread now calls the window's receive sink itself, so "KrCommDeliver" no longer exists. The work that was moved off that path is the log's disk writing, which runs on a thread named "VornLogWriter". `ThreadCpu` probably returns zero for a name it cannot find, so the delivery column currently prints something like 0.000. That looks like a measurement when it is really a stale label, and the log writer's cost is never broken out. I still need to confirm the exact thread name where the log's thread is created, because the lookup only works if the strings match.

The simplest fix is to swap the constant's target: I rename `kDeliveryThread` to `kLogThread` with the value "VornLogWriter". I also rename `dDeliveryCpu` and `deliveryCpus` to `dLogCpu` and `logCpus`, so nobody reading the code thinks a delivery thread still exists. The printed label changes from "delivery" to "log writer" in both the per-run line and the median line, and the argument order stays the same. I could keep a fourth column for delivery to stay compatible with older output. I am not doing that: a column that is always zero only misleads, and comparing against past runs is better done by reading the header. I could also drop the named lookup and rely on the loop that prints every thread in `run.threads`. But the headline line exists so the key threads sit side by side with the window total, and that is worth keeping.

The header comment has to say that the port I/O thread also calls the receive sink. Someone reading a larger port I/O figure than before should know it now includes the sink's work, not only the reads. The rest of the comment, about system calls and context switches per MB for each thread, stays as it is.

One edge case matters. If the log writer thread is not running, for example because logging is off or the thread starts lazily, the lookup yields whatever `ThreadCpu` returns for an absent name, presumably zero. That zero is then correct, since no log writing happened. The medians are computed over one value per run, so every vector keeps the same length as before. The per-thread loop is unaffected because it iterates over whatever names were captured.

To check the change, I would run the benchmark against a pty. The "log writer" figure should be non-zero whenever the window logs the flood, and no thread called "KrCommDeliver" should show up in the per-thread listing. If the log writer figure reads zero while the log file grows, the name constant does not match the thread's real name, and that mismatch is exactly what the check is meant to catch.